Every vault card reads its state again whenever anything changes anywhere in the store or the file-state cache, and it relays and repaints even when nothing it shows is different. With a long list this wastes work every few seconds. A change should touch only that vault's card, and a read that finds nothing new should leave the card alone.

Today each VaultCard connects itself to the store's whole-list signals (mountPointsChanged, pocketSessionsChanged, busyVaultsChanged, sizesOnDiskChanged) and to VaultStatusCache::changed, all calling refresh(). So one vault's size update makes every card rebuild its VaultCardModel and apply it. I'll drop those connections from the card. ClassicHome will route the per-vault signals (vaultStateChanged, VaultStatusCache::vaultChanged) to the matching card only. A card still waiting for its first frame gets nothing, since it reads everything when built. Inside the card, refresh() becomes read(false): it builds the new model and returns early if it equals model_. The constructor and setVault use read(true), because a changed vault record must always apply.

To make this testable, I'll add counters reads() and changesShown(). The test should pin down several things. A size change on A reads only A's card. A busy mark on and off reads B's twice. A settled status round reads no card. A redundant refresh leaves changesShown unchanged.